Opening an encrypted file reads the header's opening bytes twice: once while finding where our payload starts (at the front, or behind a self-extractor stub as the trailer says), and again when the header is parsed. Each read is a seek plus a read call, repeated for every file in a batch. The header parse should pick up from what was already read when locating the payload, so that a file costs fewer calls into the system. Callers that build a payload description themselves must keep working exactly as they do now.

Right now `Locate` calls `HasMagicAt`, which reads `format::kPrefixSize` bytes at the candidate offset, asks `format::HeaderLength` whether they open one of our headers, and throws them away. It does this at offset 0, and if that fails, at the offset the trailer gives. `ReadHeader` then seeks back to `payload.offset` and reads the same prefix again before it checks the length and reads the rest. The second read repeats work `Locate` has just done, and the bytes cannot have changed in between.

I'll make the probe return the prefix itself as an optional instead of a bool, and store it in `Payload` as an optional field. `Locate` fills it in on both paths, the plain one and the self-extracting one. `ReadHeader` uses the stored prefix when there is one and falls back to its own read when there isn't. Keeping it optional, rather than requiring it, means any `Payload` built somewhere other than `Locate` keeps its current behaviour. `HeaderLength` and the length bounds checks still run on the prefix either way, so validation stays exactly where it is.

The catch is the file position. After `Locate` succeeds, its last read was `MagicAt` at the payload offset, so the file sits right after the prefix. That holds for offset 0 and for the trailer path, since the trailer is read before the final probe. `ReadHeader` then carries on from that position instead of seeking. This only works if nothing moves the file between the two calls, so I need to check how `ReadHeader` reads the rest of the header and what the callers do between the two calls, and say in the `Payload` comment that the file is left just past the prefix.

Tests should cover four things. The prefix `Locate` returns must equal the file's bytes at the offset, for both a plain file and a self-extracting one. `ReadHeader` must produce the same header whether the prefix is supplied or not. A payload without a prefix must still read correctly. And a file that isn't ours must still come back as nothing from `Locate` or as `ZQCA_ERR_NOT_ENCRYPTED` from `ReadHeader`.